The engine has no way to tell a caller which PCs have just booted from the network. The scan already receives every PXE DHCP request, but it only uses them to register new systems, and it ignores them entirely when the Systems database is not open. Callers such as a console that watches a wake pass need to ask which hardware addresses asked to boot since a given time, for known and unknown machines alike. Registrations alone must not count as boots. Separately, waking a batch of PCs rereads the settings file for the wake port on every packet. That is wasteful, but a change to the port must still take effect at once.

Today takeScanEvent returns straight away when systems_ is not open. Once past that check it looks up or creates a system for the event's address, and nothing records that the event happened. WakeClient calls readEngineSetting(settingsPath(), …) each time it needs the port, and settingsPath() reads folders. A wake pass sends many packets, so the same file is looked up and parsed over and over. The Engine interface has no call that reports boots.

I plan to keep a map from hardware address text to the last time a boot request arrived, in UTC, and fill it at the top of takeScanEvent before the systems_ check. That way unknown addresses and a closed database both still count. Registration events get skipped (e.registration), because a registration datagram is not a boot. Keeping one entry per address means the map stays bounded by the number of distinct PCs, which lets it live for the engine's whole life. GetNetworkBoots takes mutex_, clears the output, and returns every entry whose time is at or after since. An invalid since returns all of them. The Engine base class gets a default implementation that returns Ok with an empty list, so other engines keep compiling, and the scripted test engine needs an override plus describe helpers for QDateTime and the vector. The header also has to document this in its comment block.

For the wake port I will cache the value together with the file path, per server, plus the file's mtime in nanoseconds and its size, and reread only when one of these changes. I use stat() instead of QFileInfo because this runs for every packet. I worry about coarse file time stamps: if the file was written twice in the same tick, the time stamp would not move. So while the file's mtime is within two seconds of now, I always reread it. A missing file gives a stamp of -1 and counts as not settled, so it is reread every time too. The cached path gets cleared when server_ changes. I am also moving sending into a WakeSender member in place of the free sendMagicPacket.

The tests need to cover two things. First, a fresh engine reports no boots. Then a scan of two PXE requests, one from a known address and one from a new address, plus a registration, yields exactly the two boot addresses, each with a time between before and after, and a query at after returns nothing. Second, a wake test sends once, rewrites WakePort to another socket's port, wakes again, and checks that only the new port receives the packet.